When two callers ask for the same GET and the second joins a request already in flight, the work behind the joining caller is told that all its requests have ended before its callback runs. The joiner should count as still waiting until it hears the reply or failure. Otherwise, for example, the device list opening a device while the firmware page asks the same thing sees a false "all done".

In joinedGet, a caller whose request matches one already in m_pendingGets with sent set is only pushed onto the waiters list as a success/failure pair. That caller files no request of its own, so nothing keeps the request watch of its surrounding work alive. Once the caller's scope closes, the watch's last owner may go away and its end callback fires while the reply is still pending. The first caller has the same gap in the waiter record, because its entry is also just the two blocks.

My fix is to have GetWaiter carry the current watch, a shared_ptr<void> taken from QOVARequestWatch::current() when the waiter is queued. The watch is then released only when the waiter's entry is dropped after it has heard. I apply this to both push sites, the joiner and the first caller. I considered filing a second request for the joiner instead, but that would defeat the sharing. The test should use a slow reply and check four things: the watch has not ended right after the scope closes, it ends only after the joined callback ran, the joined caller is called exactly once, and only one if_need_oob request goes out.